Two overlay tests cover neighbouring parts of the passthrough lifecycle but each builds its own scene. One checks the three-second grace period after the see-through app leaves the front. The other checks that another see-through app takes over the passthroughs and that a screen change rebuilds them. The second one runs on the default display with full-size windows. I'd like these combined into one scenario that runs on the small main display. Every existing check should stay covered, so the suite does less duplicated setup and stream work.

The grace-period test already uses a 600×400 main display at scale 1.0, "small pictures", because its capture streams run for several seconds. It launches kA, kB and kC, makes only kA see-through and pins only kA. It then walks through a teardown that is not re-armed by later activations, and a rebuild when kA returns. The replacement test starts over from the fixture default. It launches kA and a larger kB window, sets transparency for both, pins both, and activates kA. Only then does it reach what it actually checks: kB takes over with a foreground alpha of 0.8, and adding a display clears the passthroughs until the next discovery. Most of that setup repeats the first test, and it runs at whatever size the default display has.

I plan to fold the second test into the tail of the first. The first test's closing state is already "kA in front, passthrough rebuilt". That is exactly the starting point the second test builds by hand, so the merge removes a whole second setup. The alternative is to shrink the display in the second test and leave both tests standing. That keeps the duplicated launch-pin-activate sequence and its streams for no extra coverage.

To get there, kB has to be pinned from the start, so I change `pin({kA})` to `pin({kA, kB})`. That changes the stream arithmetic earlier in the test. When the pending teardown finishes, the remaining stream count is the two pinned overlays' streams, so 2 instead of 1. After kA comes back and the passthrough is rebuilt, the running stream count goes from 3 to 4. I should make sure the first half still behaves the same with kB pinned but not yet see-through. While kB has no transparency, activating it must not build a passthrough, because the test still expects exactly one passthrough while the teardown is pending. kB's transparency is set only after the rebuild, with `setTransparency({{kA, 0.4}, {kB, 0.2}})`. Activating kB then yields a passthrough for kB whose foreground alpha is 0.8.

The screen-change part has to fit the new geometry. The old added display sat at x = 900, which was presumably next to a wider default main display. With the main display now 600 wide, I put the new display at x = 600 so it lies directly beside it. A gap would be an odd layout and might change how discovery places things. Adding it should still empty `passthroughs()` at once, and a `runPending()` should bring them back. Whatever checks followed that in the old test stay as they were.

The combined test needs to pin down several things in order. The three-second teardown is not extended by later front-app changes. The pinned overlays' streams survive the teardown. A return after the teardown rebuilds a visible panel with the expected running streams. A different see-through app replaces the passthrough with its own bundle ID and alpha. A display change closes everything immediately and discovery restores it. The test name should say that it covers both the grace period and the replacement. I should also check that nothing else refers to the removed test's name.